When a `kestrin-render --print` run is ended by a signal partway through, it can leave a half-written output file behind. If the output path names a file that already exists, that file can be truncated or overwritten with a partial page. This applies to SIGKILL, SIGTERM, SIGINT and SIGHUP, which are the ways a user, a shell or a supervisor stops a long print. An interrupted print should leave the directory as it was: no new file and no damaged old one. It should also end with the usual 128-plus-signal status, so callers can tell it was stopped.

As I understand it, the print path opens the file named by `-o` and writes the page into it while rendering. Any signal that arrives during rendering therefore leaves whatever bytes were written so far. If the target already existed, its old contents are gone, because the file was opened for writing up front. SIGKILL cannot be caught at all, so cleanup in a handler cannot be the whole answer. The output must not appear under its final name until the render is complete, and any staging file must not be left lying in the directory when the process dies abruptly. The test requires exactly `kept.pdf` and `m.dat` to remain, so a visible temporary sibling that survives SIGKILL would fail. The staging probably has to be unnamed, or kept out of the directory entirely, until a final rename or link. For SIGTERM, SIGINT and SIGHUP, I still need to check how the program exits. The test counts runs whose status is 128 plus the signal, so any handler that tidies up must end with that status, for example by re-raising with the default action, and not by returning normally or exiting with 1.

The test has to make the race real. I build a map of 30000 planets so the print takes long enough to be interrupted. For each of the four signals I try three targets: a fresh `.pdf`, a fresh `.svg`, and the existing `kept.pdf` holding `kPrecious`. I send each signal at two delays, 100 and 400 milliseconds. A run that exits 0 finished before the signal and is skipped. Every other run must leave the directory listing unchanged and `kept.pdf` byte-for-byte intact.

I also require more than 12 of the 24 runs to end by the signal. Without that, a fast machine could pass the test without ever testing interruption. The test needs `<thread>` for the sleeps, and it relies on the existing `StartProcess`, `WaitProcess` and `ReadWholeFile` helpers.